Several scenes each work out for themselves where the explanation text starts and where the body below it begins, copying the same arithmetic from the shared frame code. The frame should be the single owner of that layout, so the scenes cannot drift out of step with what explanation() actually draws.

Today explanation() computes its top as kHeadingTop plus the Digits line height plus 6, and returns that top plus the wrapped text height plus 8. Scenes that need to place widgets before paint runs can't call it, so each one repeats the formula. The counter scene has its own explanationTop(). The adder and gate scenes each have a bodyTop(), and the control-unit scene has a topFor(). If someone changes the spacing in explanation(), those copies silently go out of line. I'll declare explanationTop() and bodyTopUnder(explanation, sceneWidth) in the frame header next to explanation(). I'll implement them beside it and have explanation() use explanationTop(). bodyTopUnder must wrap at sceneWidth less twice kMargin and add the same 8, so it matches explanation()'s return exactly.

The counter scene's chooserTop still adds 6 rather than 8 under the explanation. That is its own layout choice, so it keeps calling explanationTop() directly. I'll delete the local copies and have topFor() use bodyTopUnder. The adder and gate scenes are also moving onto a ClockedScene base that seems to supply bodyTop(); that base needs a look to confirm it calls bodyTopUnder. A test should check that bodyTopUnder(text, width) equals what explanation() returns on a canvas of that width.